The firm form has no way to open its "Zikinfo" background dossier, even though the window kinds for the Zikinfo dossiers exist. Users want a "Zikinfo ..." button on the firm form, and likewise on the person form, that opens the dossier for the current record. Today that lookup has to be done by hand.

Right now the CFirmFView constructor wires up its existing buttons, such as the one that jumps to the related Person. Nothing on it reaches the Zikinfo2 window. In the window-kind table, entries 142 and 143 still have a null factory, so those frames cannot even be created yet. The fix has to hook the sharks views into that table and give the firm and person forms a button that opens them. I am putting the shared logic in a helper, ShowDossier, with a button id, kDossierButtonId, in DossierButton. Each form then passes only its dossier kind and the record fields that identify the subject: "name" for a firm, and title, lastname and firstname for a person. Copying the open-and-lookup code into each view would be the other way, and I want to avoid that duplication.

The new button goes through addButton like the others. I then add a stretch to buttonRow() so the buttons pack to the left. That call needs the QHBoxLayout include. A test should check two things. First, the button is present on both forms. Second, clicking it opens a Zikinfo2 frame for a firm, or a Zikinfo frame for a person, with the right fields passed in. I also still need to check how ShowDossier behaves when a name field is empty.